The public headers of the emulated host API also declare the host's own internal helpers in a `host` namespace: vehicle-frame lookup and override validation, list access, rule texts, and scripted picks. Some of these headers pull in nlohmann JSON just for those helpers. Code built against the API should see only the emulated API and should not need JSON.

This header declares the emulated API that client code uses: ZR_csys_is_identity, HK_ZR_SI_is_data_on_left and the rest. At the bottom it also declares host::vehicleCsysProblem and host::vehicleFrame. Those are helpers for the host's session parsing and its rule classes, and the first one takes a nlohmann::json. That is the only reason the header includes nlohmann/json_fwd.hpp, so anything that includes it picks up the JSON dependency. Sibling headers have the same problem: host::newList and listItems, host::ruleText and ruleObjects, host::pickPoint, pickObjects and deselectObjects.

I will move these declarations out of the public headers and into host-only internal headers. I will also drop the json_fwd include from this header, since nothing else here uses JSON. I am choosing a move over hiding them behind a macro guard, because a guard would still put JSON and the internals in the headers clients read. Every host source file that calls vehicleFrame or vehicleCsysProblem will need the new internal include; I still need to find them. The <string> include stays. A build check should confirm that an API client compiles with no nlohmann headers on its include path, and that the host still links with unchanged behaviour.